Allocating a sparse matrix whose header counts are both near 2^31 (for example row groups with nb and na at INT32_MAX) does not reliably fail: the byte count can wrap past 64 bits instead of being refused. It should be rejected with the usual allocation failure message.

Today alloc_array checks `n * size > kMaxBytes` in int64_t. When the element count is a product of two header words, n can reach (2^31-1)^2, which is 4611686014132420609. Multiplying that by a width of 4 goes past 2^63. Signed overflow is undefined, and in practice the product probably wraps to a small or negative value that slips under the bound. I want the comparison done by division instead, `n > kMaxBytes / size`, with `size < 1` refused first so the divide is defined. Another option is to cap each header word before multiplying, but that spreads the limit across callers. A single division in alloc_array covers every array.

The reader has the same pattern in part_bytes, so I change it the same way there. The padding step also needs a check that it does not run past the remaining bytes. In the allocation tests I add a row-group case with nx=1, ny=1 and nb=na=INT32_MAX. It must fail with exactly "io_mem_alloc(4611686014132420609,4)". That pins both the refusal and that the count is reported unwrapped.